The compare-systems window works out its prize categories on its own, by game type and k. The rest of the evaluation works from the game's evaluation setup. The two can disagree on which categories a compared system scores in. The comparison should use the same prize categories the evaluation uses, counting numbers and complementario only, since compared systems come from bet files without extras.

Today frmCompararSistemas::compare builds c.shape with ScrutinyPrizeShape(in_.base.gameType, in_.base.k, false). It then loads the prize table with that shape. The window already holds in_.setup, whose prizes describe the shape the evaluation derives for this game and base. So a second source of truth exists that can drift from it. I want to start from in_.setup.prizes instead. The systems being compared are read from bet files and carry no extras, so the extras-related parts have to be stripped. That means no reintegro, and zero extraDrawn, extraPool and extrasPerBet. Passing false to the old helper was how the code expressed this before, but it left everything else to that helper's own logic.

I'll put that stripping in one small function next to MakeEvaluationSetup. The CLI compare path and the window test then use the same rule. The CLI has to fall back to a plain k/highest shape when there is no game. A test should check that the comparison run on the stripped setup shape agrees with the window's verdict.